The relay tests are flaky when run in parallel. Relay picks a SERVER port by probing for a free one and releasing it. Then the peer process binds it later. In that gap, another test running alongside can take the same port, and the SERVER fails to listen. Separately, several tests set the meter's power, start both copies and then wait for the CLIENT's first forward-power readout, each in its own way. When that readout never arrives, the failure says little about what the CLIENT actually showed.

Right now Relay initialises `port` from freePort(), which opens a QTcpServer on port 0, reads the number and lets it go. startServer() writes that number into the SERVER's prefs through serverPrefs(port). The port is unowned from the probe until the peer binds it, so a neighbouring test can grab it. I want the SERVER to choose its own port. The peer support is gaining a way to start a SERVER that listens on any port, plus listeningPort(), which returns the port it reports, or 0 when it isn't listening. So Relay starts with port 0, and startServer() sends prefs with no NetPort, starts with Listening::OnAnyPort and reads the port back. It fails if the port is 0. Only after that does it wait for the "VVVPPMMNN" link-up burst. startClient() can keep using `port` as it does, and the restart helper goes on reusing the same port. The freePort() helper is going away, so the squatter test now needs its own port: it listens on 0 and copies serverPort() into r.port.

The other piece is an overload startBoth(forward, reflected, firstReadout). It sets the meter model's power, runs the existing startBoth(), and waits up to 5000 ms for FWDwatts to show the expected text. On a timeout it logs the text it actually read through qWarning, because a bare QTRY_COMPARE inside a larger flow says little about the cause. The reconnect test then reduces to one QVERIFY.

For testing, I'll run the relay tests several at a time and confirm they no longer collide on ports. The reconnect tests should still pass through a SERVER restart on the same port. A CLIENT showing the wrong reading should produce the warning with both values.